Schema entries come from other people's sources, and the generated makefile writes their names straight into rules and commands. A name that make or the shell reads as more than a file name could run a command. Such schemas should be refused with a clear reason, and a literal "$" kept as it is.

Today `makefileLines` builds the makefile from the schema's names: the program, the objects taken from entries containing ".c", and the map file. Nothing checks what characters those names hold. Make splits on blanks, treats "#" as a comment and ":" and "%" as rule syntax, and expands "$". The shell that runs each command then reads quotes, ";", "&", "|", redirections, parentheses, braces and wildcards. A leading "-" becomes a compiler option and "~" a home folder. I could try quoting, but there is no single quoting that holds both for make and for the shell. So I refuse such names. The exception is "$", which make itself escapes as "$$". I double it in `makefileLines`. A "$" that would still start an expansion further on is refused.

I add `makefileRefusal`. It names the first offending entry, or gives an empty string when every name is read literally. It also refuses characters beyond Latin-1, because the makefile is 8-bit text. The callers that write the makefile probably need to ask it first and show the reason; that wiring still needs a look. Tests should give each character class a refusal naming the entry. They should also check that ":" and "%" are refused only in rule names, that plain names give an empty string, and that "$" comes out as "$$".